Collecting a class's answered papers is slow because every student database is opened as if it were unrelated to the others, and each open pays the full cost of turning the passphrase into a key. Copies built from the same paper share that work, so it should happen once per built paper, not once per student. Behaviour must not change: a database the client could not open must still fail with the same "cannot open database" error. The collect result should also record a SHA-256 checksum for each archive it took in, so the source of each set of marks can be checked later.

Today the collector opens each student's ExamStuDB.db with the passphrase from settings::databaseKey(), and each open probably repeats the expensive passphrase-to-key derivation. The derivation depends on the passphrase and on a salt in the first 16 bytes of the database file. Every copy made from one built paper starts with the same 16 bytes, and a paper built again gets different ones. So for a whole class the result of the derivation is usually the same, and the repeated work gives nothing.

I plan to put the opening step behind a small collect::DatabaseOpener. It takes the passphrase once, reads the salt from each file and keeps the derived key for each salt it has seen. Later files with the same salt are opened with the stored key. The other idea I can see in the code is one cached key per passphrase, but that is wrong, because a paper built again has a different salt and needs its own key. Making the derivation cheaper is also wrong, because it would no longer match how the client opens the file. The opener keeps two counters, derivedKeys() and openedWithDerivedKey(). They let a test see how often derivation actually runs without measuring time.

The edge cases are the reason for most of the care. A copy that was re-keyed after it was built still has the paper's salt but needs a different key. Opening it with the stored key must fail, and the failure has to be the same RunTimeError with DbCannotOpen that the client's open gives, not a vaguer error. A wrong passphrase fails in the same way for every file, and nothing may count as opened. An open that fails must not increase openedWithDerivedKey. Files shorter than a salt, or unreadable files, probably need to fail as "cannot open" too; I still need to check how the opener reads the header.

The collector then creates one opener per collect run and uses it for every student database. Separately, CollectResult gains a list of archives, each holding its file path and a hex SHA-256. The test file needs QCryptographicHash, the opener header and run_time_error.h.

The tests should pin these things down. In the existing collect test, there are four archives and each recorded sha256 equals the hash of that file's bytes. In a new test, I build answered copies from one Exam and from a second, rebuilt Exam. I check that their first 16 bytes match or differ as expected. Opening the two same-paper copies reads the right answer from 单选题 with a single derivation. The rebuilt paper adds a second derivation, giving three successful opens in total. Then the re-keyed copy through the good opener, and both papers through an opener given a wrong passphrase, must each throw DbCannotOpen. After those failures the good opener's success count is still 3 and the wrong opener's is 0.